In the housekeeping main window, the linen-charge entry points do nothing. That covers both the menu item and the toolbar button. So do the menu items for managing housekeepers and for listing rooms that need cleaning. Staff cannot charge linen to a room, keep the housekeeper list up to date, or see which rooms are waiting to be cleaned. They should be able to open each of these screens from the main window the same way the room and admin screens already open. After a rooms-for-cleaning session, the main window's discharge information should refresh.

Right now attachScreens binds the room screens (close rooms, occupancy, availability, update status, room log, checklist) and the admin screens to their menu entries through setOpener. Most go through the openModal helper, and update status goes through its own instance accessor. Nothing is bound to mnuChargeLinen, btnChargeLinen, mnuHousekeepers or mnuRoomForCleaning, so those controls are dead. The screens for them exist under the charging and cleaning areas, and I need to include their headers and wire them up.

Housekeepers fits the existing pattern, so it uses openModal. The two linen-charge controls behave differently. From the menu I want the slip to open modeless with WA_DeleteOnClose, so it frees itself and staff can keep working in the frame. From the button it opens as a stack-local dialog run with exec, so it blocks until it is dismissed and is destroyed when the lambda returns. The rooms-for-cleaning screen does not go through openModal. I call its static open entry point and pass a callback that runs Get_Discharges on the frame, so the main window reloads discharges when the screen reports back. openModal gives me no hook for that. Both lambdas capture the raw frame pointer. That is fine as long as the frame outlives its child screens, which parenting to f should guarantee, but it is worth a check.

To test this, I want to trigger each of the four controls and confirm a window of the right type appears. The menu-opened linen slip must not block and must be deleted once closed. Finishing the rooms-for-cleaning flow must invoke the discharge refresh. I should also confirm the existing room and admin menu bindings still open their screens.